Drawing the settings page is slow under Wine. Each message a control's window procedure receives has to look up the component that owns the window. That lookup goes to the system every time, and under Wine each request is a round trip to its server. One paint of the settings page makes roughly 250 of them. Finding a window's component should cost no system request at all. The lookup must still return nothing for windows it does not know, including windows from other processes, and it must behave correctly however the program shuts down.

Right now `Component::Attach` stores `this` in a window property with `SetPropW`. `FromHwnd` reads it back with `GetPropW`, and the destructor removes it with `RemovePropW`, after first checking `IsWindow`. Every call goes to the system. Under Wine that means a server round trip, and the window procedures call `FromHwnd` on every message. The painting code that goes with this change has the same problem and is being moved to ask the system once per paint, caching the focus and child lists. The component lookup should get the same treatment.

I'll replace the property with a process-local map from HWND to Component*. `FromHwnd` becomes a hash lookup. A null or unknown handle returns null naturally, and a window from another process is never in the map. I'm allocating the map with `new` and never freeing it. A plain static could be destroyed before some component's destructor runs at exit, and this way the order of exit doesn't matter.

A few edge cases need care. Because the map lives in our own process, it doesn't clean itself up the way a window's properties do. So the destructor must erase its entry. It should erase only if the entry still points to this component, because another component may have attached to the same handle since. `Attach` on a component that already has a window must drop the old entry first. The `IsWindow` check isn't needed anymore.

A test should check that `FromHwnd` returns the attached component. It should return null after that component is destroyed or re-attached elsewhere, and null for a handle that was never attached. It should also check that destroying a component whose handle is now owned by another component leaves that other mapping in place.